Many test files each carry their own copy of a helper that sets a processor parameter from a plain, real-unit value, the way host automation does. The copies drift: some assert on a missing id, others don't. The tests should share one implementation.

In the VowelPad test, DragsReachTheProcessorsVowel loops over a list of id/value pairs. For each one it looks up the parameter in processor.parameterState, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The same few lines appear across the suite under different names: set in benchprocessor, setPlain, setParam in chaintest and displaytest, a static set on VocalTractStageAccess, and setPlainValue in the preset tests. They already differ in detail. Two versions use jassert, one uses ASSERT_NE, and others do no null check at all.

I am adding one shared header under tests/support with a free function setPlainParameter(processor, id, value). Every caller includes it and drops its local copy. The preset fixture and the editor fixture keep their own names but delegate, and the preset one adds its own behaviour, copyState. A null check should probably live in the shared helper. In this file, the loop body becomes a single call, so the braces go.